Today every quarnel-cli command takes its raw argument list and picks out its options by hand. The site options that `add` and `edit` share are also listed inline in each command's usage string, which makes the synopsis lines long and repeated, and there is no per-option help. I want each command to declare the options it accepts. The command line should be read against that declaration before the command runs, so that unknown options and missing values are refused the same way everywhere. The shared site options should then be described once, each with its own line of help.

Right now RunSites, RunAdd and RunImport each take a plain vector of strings. RunAdd hands it to ParseSiteOptions with a flag that allows --anonymous-update. That function walks the words itself: it handles "--", uses TakeValue for options that need a value, and treats anything not starting with a dash as an operand. RunEdit calls the same function with the flag set to false. The add and edit usage strings each repeat the full list of options, with every value form spelled out.

The registry is moving to a per-command option table, and main.cpp reads the command line with that table before dispatch. So a command now receives a CliArgs that holds the given options and the operands. For this file that means RunSites checks args.operands instead of args. RunImport just aliases cliArgs.operands to the old name, so its body stays as it is. RunAdd calls ParseSiteOptions(args) with no flag. Whether --anonymous-update is accepted is now decided by which table is registered: SiteOptionTable(true) for add, SiteOptionTable(false) for edit. That is cleaner than keeping a bool in the parser, because an option that is not in the table never reaches the command. I could have kept the vector signature and parsed twice, but then the table and the hand-written parser could drift apart.

The registrar for add gains two more fields: false for the flag after readOnly, and the option table. The usage shrinks to --host H and the login and password choices plus [OPTION...]. I keep the long description, since it explains the port defaults, the password sources and the duplicate-site refusal. sites and import register no options, so with the new parsing an option-looking word passed to them is probably refused as unknown before the command runs. Every other command (read, show, remove, edit) needs the same change to its signature.

Tests should check several cases. `add --anonymous-update` is accepted, while `edit --anonymous-update` is a usage error with exit 2. An unknown option and a missing value fail before any site is stored. `add` with a stray operand still says "unexpected argument". `sites` with an operand still fails. `import -` still reads standard input, and a file named "-" is still reachable as `./-`.